On the category chooser, a typed printable letter is already ignored, but text committed through an input method still reaches the list and can pick a category. Composed text should be ignored the same way, so that only a deliberate choice picks a category.

The SansFrappe event filter swallows a key press whose text is non-empty, printable and not a space. Every other event goes on to QObject::eventFilter, and that includes QEvent::InputMethod. A commit string from an input method probably feeds the list's keyboard search just as a typed letter would, which is why composed text still picks a category. I will return true for any InputMethod event. I could read the commit string and apply the same printable test, but any composition aimed at the chooser should pick nothing, so the plain type check is simpler. Pre-edit events get dropped too, which is harmless here.

The recherche test already types "W" and checks that nothing is chosen. After that, it should send a QInputMethodEvent with commit string "W" to listeChoixCategorie. It should then check that the chooser is still visible and that categorieListee is still empty.

Separately, I am rewrapping the comment above PreparerEntetes so its lines break evenly. Its wording is unchanged.